`patch create` can be told to make an IPS patch with --ips, but there is no matching way to ask for BPS outright. A BPS patch comes only from leaving --ips out and not naming the output .ips. Users and scripts that want to state the format plainly cannot, and a BPS patch written to a name ending in .ips cannot be requested. Add a --bps option. It should be refused with a clear message, and nothing written, when the output is named .ips or when it is given together with --ips. The help text should say so.

Today RunPatchCreate picks the format inline. If --ips is given and the output name ends in .bps (case-insensitive), it complains that the name says BPS and returns kBadInput. Otherwise the format is IPS when --ips is given or the name ends in .ips, and BPS in every other case. BPS is the default, but nothing lets a caller ask for it by name. The rule behind the existing refusal is that a file's name tells whoever receives the patch what format it is, so the name must never claim the other format. A --bps option has to follow that same rule in the other direction.

I want the whole decision in one place, so I'm moving it into a helper, CreatedFormat. It takes the invocation, the io and the output name, and returns an optional PatchFormat. It returns nullopt after it has already complained. The alternative is to add more branches inside RunPatchCreate, but there are now three ways to refuse: both options given, --ips with a BPS name, and --bps with an IPS name. Spread through the function, those branches would bury the actual work. With the helper, the caller checks the optional and returns kBadInput. The later uses, CreatePatch and the FormatName in the "wrote" line, then dereference the optional.

Inside the helper I compute ipsName and bpsName once. The both-options case comes first, so "give --ips or --bps, not both" wins even when the name also conflicts. The two name conflicts use the existing message shape, mirrored. The --ips text stays word for word, because an existing test checks it exactly. When there is no refusal, the result is still --ips or an .ips name giving IPS, and otherwise BPS. An explicit --bps therefore needs no branch of its own: with any name that is not .ips it lands on BPS, which is already the fallback. With a name like x.patch, --bps gives BPS and --ips gives IPS. An .IPS name with no option gives IPS, because the match ignores case.

The order of the checks matters in one other way. The helper runs before ReadImageFile, as the old check did. A refused format therefore never reads the images, and the refusal comes before any missing-file message. HasOutput still runs first, so a missing -o is reported before any format complaint. The error lines in the tests start with "varnel-tool patch create:", so Complain presumably adds the command prefix, and the messages end in "nothing written" to match the rest.

Beyond the code, the option list needs a --bps entry next to --ips, described as the default said outright. The help paragraph that mentions only the --ips/.bps refusal needs rewording to cover --bps with a PATCH named .ips. I'm keeping the wording in the file's existing style.

Tests should cover the new refusals with their exact text: --bps with DIR/out.ips, and --bps and --ips together. They should also confirm that the existing check that no output file appears afterwards still holds for these rows. A separate data-driven test should check the chosen format by the patch's magic bytes: "PATCH" for IPS and "BPS1" for BPS. It should cover --ips with a neutral name, --bps with a neutral name, an upper-case .IPS name with no option, a neutral name with no option, and --bps with a matching .bps name. Each case builds two images that differ in one byte, expects exit code 0, and checks that the written file starts with the expected magic.